In the menu line table definition, the edit-time column FLD_TIME_EDIT is declared as plain text, while its companion edit-date column has a date kind. That looks like an oversight and invites someone to "fix" it. The reason it stays text should be stated where it is declared.

Inside lineDef, each column gets a name, a caption and a Kind. FLD_DATA_EDIT uses Kind::Date, but FLD_TIME_EDIT uses Kind::Text. A reader scanning the table would likely expect a time kind, or at least wonder why date and time are treated differently. As I understand it, the time value is only compared and never typed in by a user. Text is therefore enough, and there is no input handling that a richer kind would need. I want that reasoning recorded right on the field so the kind is not changed later by mistake.

I am not changing the kind itself, so behaviour stays as it is. A short trailing comment on that line fits the compact initializer style better than a separate block comment. No other code should need to change for this. A test is not meaningful for a comment, though any existing checks on the column definitions should still pass unchanged.